The hex output in this tool goes through a helper that takes an unsigned long long, yet several callers still hand it plain int format specifiers like %02X, %02x and \u%04x. That mismatch is undefined behaviour and compilers with format checking flag it. This affects the per-byte hex in dumps, JSON string escapes and JSON hex blobs. Every format passed to the helper should match its argument type, so the hex text stays right on every platform and builds come out clean.

`Format` takes a `const char *` format and an `unsigned long long` and prints into a 32-char buffer. `HexByte`, `AppendDumpLine`, `JsonString` and `JsonHex` all pass a byte to it, which widens to unsigned long long, but their formats use `%02X`, `%02x` or `%04x` with no length modifier. So printf reads an unsigned int where an unsigned long long was passed. On many ABIs this happens to work, but it is undefined, and it breaks wherever the varargs layout differs. The fix belongs in the format strings: add `ll` so they become `%02llX`, `%02llx ` and `\\u%04llx`. I don't want to add a second int overload or casts at each call site, because `Format` is the single point every caller goes through. I'll also add a comment on `Format` saying the format is for an unsigned long long, so later callers don't repeat the mistake.

While I'm here, `RepliesOf` relies on `std::transform` with a lambda that increments `next` as a side effect. The standard does not promise in-order application for `std::transform`, so the pairing of requests to `trace.collections` depends on that order holding. I'll replace it with an explicit indexed loop over the vector, which starts as all `nullptr` and gets filled only for collected requests. The behaviour stays the same, the ordering is now guaranteed, and `.at` still throws if there are fewer collections than collected requests.

Tests should pin the exact text: `HexByte(0x0A)` gives "0A", a dump line shows lowercase two-digit bytes followed by a space, and a control byte or a byte of 0x7F or above in `JsonString` becomes a four-digit \u escape. `RepliesOf` should map uncollected requests to null and the others to collections in order.